Importing a packing list fails today when a row names a well or section type that the shipment does not have yet. The user has to add that name to the shipment by hand and then import again. Instead, the import should give each unknown name one of the shipment's free entries and assign the imported sections to it. A single undo should take back both the sections and the names, so the shipment ends up exactly as it was before the import.

Right now importPackingList builds a PackingContext with its last flag set to false. With that setting, readPackingList presumably reports a well or type that the shipment lacks as an error, and the import stops with packingErrorsMessage. Setting the flag to true should let the reader accept those names against free entries. The rows still have to resolve to real Poco and TramoTipo slots before makeSectionApart can build SectionRecords from them, because the records point into shipment.pocos and shipment.tipos. So I call plan::takeNewNames on the shipment to put the names in place first. To do that, shipment has to become a non-const reference.

Writing the names straight into the shipment would get around the undo stack, and undo would then leave the names behind. So I snapshot both arrays, which have 10 entries each, before and after takeNewNames, build the records, and then restore the earlier values. The actual change then goes through the document inside one undo macro named "Import Packing List". That macro calls setWells, but only if the wells changed. It calls setSectionTypes unconditionally, on the understanding that it pushes no step when nothing changed; that is worth checking. Then it calls importSections. Slot positions match in the before and after arrays, so the records' pointers stay valid once the document applies wellsAfter. I used to gate the result on the bool that importSections returns. I drop that check and return early when records is empty, so an empty import leaves no empty macro on the stack.

The test should use a list row with a well the shipment lacks. After the import, the section should point at the first free well entry, which in the fixture is pocos[4], and that entry should carry the new name. One undo should clear the name and the sections and leave the window unmodified. Redo should bring both back.